Several game test fixtures each build the game world by hand: the "Main" and "HUD" layers, level physics, a camera, and a player tank. This drop-slot power HUD test repeats that setup line by line. Each copy can drift from the others and from how the game builds a level. I want one shared way to build that world so that every fixture gets the same setup and this test keeps working exactly as it does now.

Today this fixture calls gametest::addGamePhysics on app->main, which is the only reason it pulls in the GameStep header. It then creates a zWorld2Camera, anchors it at 0,0, sets the zoom to kZoom and adds it to main. In hudInPlay it creates a cPlayerTank, names it cHud::PLAYER_TANK_NAME so the HUD can find it, and adds it to main. The other fixtures now share world-building helpers, so this file should call the matching calls on app: addLevelPhysics, addLevelCamera and addPlayerTank. The app probably supplies these through the shared world base. Copying the helpers into this fixture would only add one more copy.

The risk is losing details. The camera needs the 0,0 anchor as well as the zoom, and the tank must keep the player tank name. Without the name the HUD would probably not see the player. I expect the boolean argument on the camera and tank helpers selects exactly that behaviour, but I still need to check its meaning in the helper. Once the physics call moves, I should drop the GameStep include, after confirming nothing else in the file uses it. The existing power tests should pin the result down. The HUD must still react to the named tank, and the drop and plane powers must still be seen at the same zoom.